The Jc map and fit window openers each carry their own copy of the same steps. Each one brings an already open window forward or tracks a new one until it finishes, then shows it in front. These copies can drift apart. All such windows should behave the same way, with the logic kept in one place.

Right now OpenJcMapDialog asks main.dialogs().Find for DialogKind::JcMap. If a window is found, it calls show, raise and activateWindow on it and returns. Otherwise it creates a JcMapDialog, registers it with Opened, and connects QDialog::finished to a lambda that calls Ended. It then places the dialog beside the main window and repeats the show/raise/activateWindow trio. OpenFitDialog has the same code apart from its kind, its placement and the calls that follow. I'll pull this into three helpers next to SetUpOwnWindow, declared in its header: RaiseOpenWindow returns whether an open window was brought forward, TrackOwnWindow does the Opened/finished/Ended wiring, and ShowInFront holds the trio.

I prefer three small helpers over one do-everything opener. Placement differs between the two: Fit stores the return value of PlaceBesideMainWindow in framePlace_, and the steps after showing differ as well (Recompute versus FocusFirstTabStop). The TrackOwnWindow lambda must capture kind by value, and it still captures main by reference. The Recompute call should stay after ShowInFront so the order stays the same. Other openers probably repeat this pattern too and need a look. A test should check three things: a second open raises the existing window without creating another, finishing removes the window from the list, and a later open creates a fresh one.